When the stamp is set to use GPS time and GPS is enabled, but no GPS source exists, the frame gets no date/time line at all. It should fall back to the local clock, as it already does before a source gets a fix, so every frame stays time-stamped.

Today BuildText skips the local date when both switches.gpsTime and switches.gpsEnable are set. It only restores it inside the ActiveSource() block, in the else branch after the fix check, where it calls LocalDateLine again. If ActiveSource() returns null, that branch is never reached and date stays empty. The missing case is a source that was never made, and there is no path for it.

Rather than add a third branch for the null source, I will always set date from LocalDateLine(now) when switches.dateTime is on, and drop the else branch. The fix branch probably replaces date with the GPS time when it runs, but I still need to check that it assigns date and does not append to it. Otherwise a frame with a fix would carry two times. A test should run with no source for three cases: local time, GPS time with GPS off, and GPS time with GPS on. Each should give the local line "31.01.2011 12:30:05", with DataStampLines() equal to 1.